The class report only tells a teacher whether each file's enzyme matches the key. It does not point out work that should make them look closer: analyses their runs do not reproduce, limits too wide to mean anything, runs shared with another file, a classmate's enzyme. It also never says what the check can and cannot know. Both should appear in the report in plain words. The width of limits treated as "too wide" should be settable from the command line with --max-relative-halfwidth.

Today the report header offers zv_BuildClassReport and zv_ClassReportHtml. They take the files, the key, the key's name and a date, and report each file's enzyme status. Nothing lets a caller pass check settings through. The command-line tool now parses --max-relative-halfwidth into a zv_CheckOptions, with a default share of 1. That value has to reach the report, so I am adding an options member to zv_ClassReportInput and an options parameter to zv_ClassReportHtml. The parameter defaults to {}, so existing callers keep working without edits. I prefer this to a global setting because the report should stay a pure function of its inputs.

The verdicts now include TooWide and NoFit, and refits can fail. Those are flags on the work itself, separate from the enzyme status. I expose them through zv_WorkFlags, which returns the report's wording without escaping. The HTML path escapes the text and the CSV path writes it raw. zv_WhatTheCheckKnows keeps the explanatory paragraph in one place. Tests should check that a file with a non-reproduced analysis, or one with the same runs as another file, gets the matching flag. They should also check that a smaller maxRelativeHalfwidth turns a holding verdict into "too wide to tell".